The CLI help spells out the session formats by hand: "FIT, TCX oder GPX (auch .gz)" after --session, and ".fit.gz/.tcx.gz/.gpx.gz" in the --import text. These lists can drift from the session format table that the readers actually use, so a format added to the table would stay missing from the help. The help should always name exactly the formats in the table, and a test should guard the help and the bash completion against drifting.

Today the help already takes the picture formats from their table, but the two session lines are fixed text. The sessions module has only SessionFormatsText, which builds one fixed phrase, "FIT, TCX oder GPX (auch mit gzip gepackt: .fit.gz, …)". That phrase fits neither help line: the --session line needs the names followed by its own short "(auch .gz)", and the --import line needs the packed suffixes joined by "/". So I split it into two pieces: a function for the names in sentence form and one for the packed suffixes with a caller-chosen separator. SessionFormatsText is then built from those two and gives the same result as before. The help splices both pieces into its raw string. This is better than adding a second hand-written phrase or parsing the joined text apart.

The test needs to pin down two things. First, the help contains the --session line and the "mit … )" fragment built from the same functions. Second, the bash completion script offers the session files correctly. For each format the completion should list the suffix without its dot, in lower and upper case, each with and without ".gz". This has to hold in both places: right after --session, and for the further files that follow it. So I match `_filedir '@(...)'` on the line after each --session mention, compare the sorted alternatives with the set built from SessionFormats, and require exactly two matches. That way a third site, or a lost one, also fails the test. Whether the completion script itself needs changes still needs a look.